Converting a twips coordinate to pixels in TwipsToPixels gives a garbage value today when the result is NaN or falls outside what a Long can hold. It should raise the runtime's overflow error instead, just as converting such a value to a Long in a script would.

Right now TwipsToPixels divides the twips by twipsPerPixel, or by 15 when that is not positive. It rounds half-even and then static_casts the double straight to int32_t. When the twips are NaN, or so large or small that the rounded pixel count sits outside the int32 range, that cast is undefined behaviour, and the caller gets whatever the platform produces. The host expects Long semantics here, so this case should raise runtime_error::kOverflow. That matches how the neighbouring width code is being changed to report overflow when a sum does not fit.

I keep the rounded value as a double and test it with !(pixels >= INT32_MIN && pixels <= INT32_MAX). Written that way, NaN fails both comparisons and so lands in the error branch too. I check after rounding, not before, so a value whose rounded result still lands exactly on INT32_MIN or INT32_MAX converts normally. Tests should pin down three things: NaN raises overflow, values just past either limit raise it, and the boundary values and ordinary coordinates still convert to the same results as before.